The mmCIF writer is about to pass stored loops that nothing reads straight on from the stored block text, rather than parsing every value into gemmi's document and writing it back out. The fuzz target for the writer has to hold that shortcut to the old result. For any stored block, the output must match what gemmi's own document and writer produce, and both paths must refuse the same inputs.

Today the fuzz target stores arbitrary text as the CIF block on a small protein and calls KxMolToMMCIFText. If that call succeeds, it checks that the output reads back strictly as exactly one block, and then it runs the PDB header and block-update paths for crashes. Once the writer copies untouched loops verbatim, the output can be strictly readable and still differ from gemmi's own rendering. Quoting, text fields with CRLF endings, comments between values, single-row loops and save frames are all places where they could part ways. The fuzzer would miss every one of those, so it needs an oracle as well as the crash and strict-read checks.

The oracle is a reference entry point, KxMolToMMCIFTextThroughGemmi, which takes the long route through gemmi's document and writer. I keep the result of the fast call in a bool `ok`. Then I call the reference with the same default options and abort if its success differs from `ok`, or if both succeed and the texts are not equal. Comparing refusals as well as text matters, because the fast path must not accept a block that gemmi would reject, or reject one it accepts. The strict read-back check stays. The unit tests cover real files and the lexical forms, and the fuzzer covers the rest.